Courier pictures, meaning each template's picture and the fall-back "vornix.jpg", are only looked up in the working folder. That suits a portable copy but not an installed program, whose pictures can sit in other places, such as the user's data folder. The print form should find a picture in any of the folders the program treats as picture locations. If the fall-back picture is found nowhere, the error should still name a useful path. That should be where the picture was found, or else where it was looked for first.

Today loadPicture in the print form joins AppEnvironment::workingFolder() with the bare file name. It reads that path with a QImageReader whose format comes from the name's extension, with content sniffing switched off. cbbNamesChange tries the template's own "<name>.jpg" first, then "vornix.jpg". If both fail, it throws an AppError built from the working-folder path. Other parts of the program now split the program's layout into portable and installed, with user config and data folders; the address book, for example, moves to dataHome(). With that split, one fixed folder is no longer enough for pictures. AppEnvironment::pictureFolders() gives the ordered list of places to search.

I'll add a small findPicture helper. It walks pictureFolders() in order and returns the first path that QFileInfo says is a regular file, or an empty string if none is. loadPicture returns false straight away on an empty path, so a missing file and a file that isn't really a JPEG both count as unreadable, as before. Stopping at the first match, rather than trying every folder until one decodes, keeps an early folder's entry in charge. A broken picture in the first folder is reported, not quietly replaced by one further down. The error message needs a concrete path, so I'll pull "vornix.jpg" into a constant and add fallBackPicturePath(). It gives the found path if the file was found but wouldn't decode, and otherwise falls back to the working-folder path. That keeps the text the same when nothing is found, assuming the working folder is still what users expect to see. Hiding the band fields afterwards stays unchanged.

Tests now point the user folders at a private temporary folder through setUserFolders, so none of them touches the real home folder. The tests should cover several cases. A picture found in a folder other than the working one is loaded. With a picture in several folders, the first folder in pictureFolders() wins. A missing fall-back picture produces the error naming the working-folder path. A fall-back file that is present but corrupt produces the error naming its actual location.